When a WAV recording runs out of disk space, the header it leaves should declare only the whole frames that actually reached the file. With 24-bit stereo, a disk that fills during a later write gives a declared size that is not what it should be. The file must stay readable, with an exact frame count.

Right now `TEncoder::Run` drains `fQueue` with `ReadInPlace(kWriteBytes, write)`, so each piece sent to `fSink->Write` is capped at a fixed byte count. That count is a whole number of frames for 16-bit stereo, but probably not for 3-byte samples (6-byte frames). A piece can then end part-way into a frame. If a later write fails part-way, the sink's view of which frames it already holds starts from a misaligned point, and the data size it writes into the header can be wrong. My fix is to size each piece in whole frames: `fChans * BytesPerSample(fFormat)` times the number of whole frames that fit in `kWriteBytes`. I use `std::max` so that there is always at least one frame, even if a frame is bigger than `kWriteBytes`. This works because the queue also wraps at a frame boundary, so both parts of a wrapped read stay aligned. I prefer this to having the sink track leftover bytes.

The full-disk test should run two cases. One is 16-bit, where the disk fills in the first write. The other is 24-bit, where the first write is whole frames but not a round number of bytes, and the second write is cut short. For each case the test checks the file size, checks that the declared length is `room / frame * frame`, checks the sample bytes, and checks the frame count that soxi reports.